The creature sprites now have drawings, but the table of what each actor sprite must provide still lists only the hero, the props, the lift and the lurker. Every creature item (the charger, spiker, rock giant, night king, shell crab and the others) is left out, so the sprite-loading test skips them as not drawn yet. The table should state, for each creature item and for the thrown rocks, which animations the game's code plays, how many frames they need and which hit boxes it reads. Then a drawn creature that lacks something the game asks for fails the test instead of failing in play.

The table returned by actorSpriteUses pairs a sprite item number with a description and the animations its code uses. Each entry is either a short list such as {0}, {1} or a vector built by a helper like hero(), which fills animations through plain(out, first, last). The test compares each listed sprite against what the code requires and skips the items in kNotDrawnYet. Today that set holds almost every creature, so none of their drawings is checked. Item 8, the thrown rocks, is also missing from the slots the mask test loads, because no actor type maps to it directly.

Most creatures simply need animations 0 through some last index, each with at least one frame. Writing {{0}, {1}, ...} out by hand for about twenty entries is noisy and easy to get wrong, so I'll add a small upTo(last) helper on top of plain. Three creatures need more than that. The rock giant's throw releases the rock once its animation reaches frame 14, so animation 2 must have at least 15 frames or the rock never leaves. The night king's volley reads box 0 of its frames, so animation 7 needs one box. The first two each get their own named builder, rockGiant() and nightKing(), that starts from upTo and changes the single field, which keeps the reason beside the requirement. The snapper trap's snap reads its bite area, box 0, so its fourth animation asks for one frame with one box, allowed on any frame through A::kAnyFrame. It is only one entry, so I'll write it inline with the brace form.

The last indices need care. They must match the highest animation each creature's code can start, not just how many the drawing happens to have. An index that is too high fails a correct drawing, and one too low hides a gap. The descriptions name each animation in order, so a reader can check the count against the code.

With these entries in place, kNotDrawnYet shrinks to the items still without pictures: 3, 9, 10, 11, 12, 14, 16, 26, 27, 29, 30 and 32. The mask test adds slot 8 next to 13 and 15. The header probably also needs the table of named creature drawings so the tool can produce these sheets. The test should confirm that every listed creature loads with its animations, its frame minimums (especially the giant's 15) and its boxes.